The loyalty points screen has no refresh action in its bar. Reloading the balances also blanks what is already on screen while the new data arrives. Users want to refresh the balances from the bar and keep seeing the current ones until the fresh ones come in. Other list screens are getting the same behaviour.

Today `load()` is the only way to reload the points screen. It bumps `m_generation`, resets `m_rows`, clears `m_failed` and renders, so the loader replaces the list every time. The bar is built with `nullptr` in the action slot, so there is nothing to tap. I'm adding a public `refresh()` that the bar's refresh button calls. Both it and `load()` go through a private `reload(bool keepShown)`. With keepShown, the reset and render are skipped, and the generation check still discards stale answers. This mirrors what I'm doing in the cancelled-appointments and loyalty dashboard screens, so the three stay consistent. I prefer that to adding a defaulted parameter to `load()`, which the period screen does with `loadData()`.

The edge case is refreshing from the error view or before anything has loaded. There, keepShown is true only when `m_rows` has a value and `m_failed` is false, so a refresh from the error state behaves exactly like `load()`, loader included. How the reload handles a failure while keeping rows is probably unchanged and needs a look. A test should check three things: during a refresh the shown balances stay until the new ones replace them, a refresh from the error view shows the loader, and a superseded refresh's result is ignored.